The index tests pull their shared helpers from three places that each use their own namespace. The records fixture lives under data/ in records_testing. The MDX image builder and walker sit under index/ in index::testing. Plain file reading comes from file::testing. Every test file has to remember which helper comes from where, and the process test outside the index namespace spells out index::testing:: each time. I want one testing area and one namespace for all shared test support, so tests can name any helper the same way and test-only code stops living among production modules.

Today this index open test includes data/records_test_support.h and index/mdx_image.h. It imports dbfBytes, numberedRows, plainFields, Context and shownMessages from records_testing. It derives IndexOpenTest from records_testing::RecordsTest. Two tests call file::testing::readWhole to get the raw .MDX bytes after freeing blocks or changing the lock state. Meanwhile doubleKey, MdxImage, putI32 and getI32 already resolve through testing:: inside tablekit::index. So the file speaks three dialects for what is really one body of test support.

I'm moving the headers to testing/mdx_image.h and testing/records_fixture.h, and the walker to testing/mdx_walker.h, all under one testing namespace. I could keep records_testing as an alias or re-export the old names, but that keeps both spellings alive and the confusion with them. A clean rename across every user is better. Inside tablekit::index, an unqualified testing:: should probably then find the shared namespace. The process test in plain tablekit uses testing:: too, so the namespace is probably tablekit::testing. I need to check that no index::testing remains that would shadow it. That lets readWhole be reached as testing::readWhole here instead of going through file::testing. The using-declarations keep their order only loosely, which is fine. While touching the expr parse test, emptyDbtBytes becomes dbtHeaderBytes, since the new fixture spells it that way.

Every file that includes the old headers has to change together: check, navigation, build, maintenance, table order, the process test and the expr parse test. The build files also need updating for the moved sources. No behaviour should change. The tests should still compile, and the same assertions should pass, including the free-chain bytes read back from people.MDX.